The monitor provider is loaded by a host through a C entry point and called through its virtual methods. Today, any C++ exception raised inside it can leave the module and reach a caller that cannot handle it. Examples are a `std::bad_alloc` while reading settings, building names or starting the monitor. The result is a crash instead of an error code. Every call the host makes, including destruction, should instead end in its normal failure value. Some failures are also silent today: a cache close that fails and a monitor that never reports its end. These should leave a trace so they can be diagnosed.

Right now `initialize`, `shutdown`, `executeQuery`, `executeQueryEx`, the destructor and the exported `createProvider` run their bodies directly. `initialize` calls `readSetting` four times and builds `pidMonitorFileName_` with string concatenation, and either can throw on allocation. The query path goes through `create`, `runFsMon` and the cache, which allocate as well. `createProvider` uses a nothrow `new`, so it looks careful. But if anything after the `new` throws, the exception leaves the C entry point, and the raw pointer leaks. The destructor calls `cache_->close()` and `unlock()`, and an exception there ends in terminate.

My plan is one small helper, `guardHostCall`, that takes the entry point's name, the value to return on failure and a lambda. It runs the body and turns any escaping exception into that value, leaving a trace under the name. I prefer this to a try/catch in every method, because each entry point has a different fallback. That fallback is `GENERAL_FAILURE` for `initialize`, `HOST_FAILED` for both query forms, 0 for `shutdown` and the destructor, and a null pointer for `createProvider`. Spelling six near-identical catch blocks out by hand invites drift. I put the guard at the public methods and not inside `runQuery`, because `runQuery` is shared and the boundary is where the fallback is decided. `prepare` only returns `SUCCESS` and needs no guard. `create` is reached only through `runQuery`, so the query guards already cover it.

Tracing moves to a `PROVIDER_TRACE` family that also carries the entry point's name, from a new provider trace header. That way the guard's messages and the ordinary ones share one tagging scheme. I keep the message texts exactly as they are, including the misspelled "FS_MointorProvider" in the lock-success line, because the tests match on text. In `runQuery` I collapse the duplicated if/else branches where only the string differs into a conditional format string. The entry message and the create-failure message stay as branches, because the two forms use different trace levels there.

Ownership needs tightening too. `newCache` should return a `std::unique_ptr<ProviderCache>`, so `cache_ = newCache()` cannot leak if something throws between construction and assignment. In `createProvider` I hold the provider in a `unique_ptr`: a failed `initialize` becomes a `reset`, success becomes a `release`, and an exception frees it on unwinding. The header declaration of `newCache`, and any test subclass that overrides it, probably have to change their return type to match.

Two diagnostics are cheap to add. The destructor ignores the result of `close()`, and `shutdown` discards the result of `waitForMonitorShutdown`. I'll trace a failed close and a wait result other than `SUCCESS`. I'll keep the return values as they are: the destructor's is thrown away, and `shutdown` still returns 1 or 0 based on `runFsMon`. The guarded destructor must still call `unlock()` after a failed close, as it does now. It also returns early when there is no cache.

For tests, a config whose `getValue` throws `std::bad_alloc` can pin down the boundary. With it, `initialize` must return `GENERAL_FAILURE` rather than propagate. `createProvider` must return null, and a provider it destroys must not leak. A cache whose query or lock throws should make `executeQuery` and `executeQueryEx` return `HOST_FAILED`. The existing trace-matching tests should keep passing unchanged, which confirms the message texts survived the move to the new macros.